Several test and helper files each carry their own copy of the same wait-with-deadline loop: check a condition, sleep a fixed pause, give up at a bound. The crash-test runner's wait for a child process is one of them. These copies should share one polling routine, so the behaviour stays consistent and is kept in one place.

RunToEnd forks a child and then loops. It calls waitpid with WNOHANG until that returns pid, and sleeps 20 ms between tries. When steady_clock passes now plus bound, it sends SIGKILL, reaps the child with a blocking waitpid and returns an Ending with ended still false. The same pattern recurs in the single-instance test, the demo driver, the loopback server and the wizard fixture. The loopback server even has its own local PollUntil. So I'm moving all of them onto the shared polling::PollUntil(condition, bound, pause). I keep the per-caller pause as an argument, since callers differ (2, 5, 20, 50 ms).

Here the condition stays exactly waitpid(...) == pid. Status is captured by reference, so the WIFSIGNALED reads after the wait still see the reaped status. The timeout branch keeps the kill, reap and early return. Two points I have to confirm about the shared routine: it must check the condition before it first sleeps, and it must return false only when the bound runs out. That matches the old order, where waitpid is tried before the deadline check. One case does not shift: if waitpid returns -1 (an error), the old and new conditions both simply keep polling until the bound. The <thread> include goes away. A test should pin down that a child running past the bound is killed and reported not ended, and that a fast exit is reported with its signal status.